When the KDE screenshot portal cannot save the picture into the Pictures folder, it answers the same way as when the user declines. Today the app then only tells the user to allow screenshots in the desktop's privacy settings. If the folder is read-only or its disk is full, that advice sends the user the wrong way. The app should name the Pictures folder in that case and say it is read-only or full. It should still mention the declined permission as the other possible cause. The portal capture tests should cover a folder that even root cannot write.

Right now the portal request treats response code 1 as a plain `SnapshotError::screenshotDeclined()`. It already reports a missing Pictures folder before that check. But a folder that exists and still cannot take the file ends up as "declined". I am adding a `declined()` helper. It checks the folder with a new `UserFolders::room` call, using an estimate of four bytes per pixel across the screens. If the folder is read-only or full, it reports `picturesFolderCannotTake`. Otherwise it keeps the plain declined message. The estimate is rough, but it only needs to catch a disk with less space than that. `room` uses `access()`, so it also sees EROFS, which matters when the tests run as root.

In the test fixture, the setup writes `user-dirs.dirs` inline. I am moving that into a `namePictures` helper so a case can point the desktop at a different folder. The case struct gets a `picturesAt` field. The new "cancel" case names `/proc/sys`. Even root may not write there, so permission tricks are not needed. The case expects the exact read-only wording, including the declined fallback sentence. After each case the test has to point Pictures back at `$HOME/Bilder`. Otherwise later cases would inherit `/proc/sys` and fail for the wrong reason.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable, since the outcome assertions would fail anyway. The change to `UserFolders::pictures` (absolute paths only) and the editor's use of `CrelStorage::defaultDirectory` belong to the same effort. The storage test pins down that relative values fall back to `~/Pictures` and create nothing in the working directory.